A new service's store, the files created beside it (the write-ahead and shared-memory companions, the lock store and its companions) and its archives take their permissions from the process umask. The data folders the tools create are made with 0777 before the umask, so a permissive umask leaves all of this readable by other local users. New stores, their companions, archives and the created data folders should belong to their owner alone, whatever the umask. A store that already exists, for example one made earlier at 0644, must keep its mode. Files created beside it later should take that mode.

Right now `MakeDirectories` in the store code creates each missing part of the data path with `mkdir(prefix, 0777)` and leaves the rest to the umask. Creating the store file works the same way, and so, I expect, does creating every file that appears next to it later. Under a umask of 0, the data folder, the archive folders, the store and its companions can end up open to everyone. Once someone has a copy of the store, every table can be read without going through the login. The fix has to cover every file a service accumulates, not just the store.

The folders are the easy part. Pass 0700 to `mkdir`. The umask can only remove bits, so the result is never broader than owner-only. Files need more care, because creation modes also pass through the umask and that goes the wrong way for my second requirement. An existing store at 0644 should give its later companions 0644, but a strict umask such as 077 would strip those bits. So I'll add a `StoreFileMode(service)` that returns the store's current `st_mode & 0777`, or 0600 when no store exists yet. I'll also add a `CreateEmptyFile(path, mode)`. It opens with `O_CREAT | O_EXCL` at 0600, then calls `fchmod` to the wanted mode, because `fchmod` ignores the umask. If `fchmod` fails, it unlinks the file and restores `errno`. `O_EXCL` also keeps the property that of two processes creating the same store, only one continues.

I could have set the umask around each creation instead. But the umask belongs to the whole process, and this is a client library running inside someone else's program, so changing it is out. Running `chmod` after the fact would briefly leave files with broad permissions, and it adds another place a failure can happen. Creating at 0600 and then `fchmod` never makes a file more open than it is meant to be.

What remains is tracking every place a file gets made. `Store::Create` is one. The companions the storage engine creates for itself (the `-wal` and `-shm` files for both the store and `.locks`) need a look at how the engine opens them. Probably I create them ahead of time with `CreateEmptyFile` so the engine finds them already in place with the right mode. Writing an archive, and restoring one, also need to preserve the mode. The archive is probably written to a temporary file and renamed, so the temporary file is where the mode has to be set.

Edge cases: `StoreFileMode` masks with 0777, so setuid and sticky bits never carry over. A store that exists only gets its mode read, never changed. A restore must not reset a 0644 store to 0600.

The tests live in the admin test file. The first one sets the umask to 0 and creates service OWN twice, once with `lurdbadm create-service` run directly and once through `createDatabase` followed by `add-user`. Each uses a fresh data location that the tools have to create themselves. After a login, an `openDbExA` of T, a `newRec` and an `archiveDb`, the test checks that the data folder, `archive` and `archive/OWN` are 0700. It also checks that exactly seven files, namely the store, its five companions and the single archive, are 0600. The second test sets an existing store to 0644, switches the umask to 077, makes a change, archives, restores that archive, and expects all seven files to be 0644. For this I need a small `Mode` helper, a shared `ExpectFileModes`, a `LoginChangeAndArchive` fixture step, and the `UmaskScope` and `RunProgram` headers.